When an installation fails and is rolled back, the undo puts back files and registry values without checking whether they are still what the installer left there. If a user or another program has changed a file or value since, the rollback can overwrite or remove that newer content. The rollback should restore a file or value only while it still holds what the installation wrote, and otherwise leave it alone.

Right now WriteAdminOnly journals a file with JournalFileWrite(path) before writing it. CountShared journals the SharedDLLs value before AddSharedReference changes it. RecordInstallation journals each uninstall value before WriteUninstallEntry. In every case the journal records only the old state, never what the installer put in its place, so the undo cannot tell our content from somebody else's. The journal format is gaining size and CRC fields on the N/R/Y lines. JournalFileWrite now takes a FileSum, and JournalRegistryWritten is a call that notes a value after it has been written.

Here I compute SumOf(data, size) before the write, because the bytes are already in hand and I don't have to read the file back. For the registry, the moment to call JournalRegistryWritten is right after the write succeeds, inside the same short-circuit chain. That way a failed write never records a value we didn't make. Each uninstall entry name gets its own call after WriteUninstallEntry. An empty write still needs a real sum, which is size 0. Only a null FileSum should mean the content is unknown. Tests should pin three things: a file we wrote and nobody touched gets restored; a file changed after installation is kept and reported; a SharedDLLs count changed by someone else since then is not reverted. The other call sites, such as CopyStep, the grid control and the shortcut, are changing alongside this.